The online draw update ("开始更新") runs entirely on the UI thread. While it waits on the server for each day's document, the window freezes. "停止更新" only takes effect between days, so a slow or stalled server keeps the user waiting with no way out. Closing the window mid-update is not handled either. The update should fetch without blocking the window. Stopping should end the fetch that is under way at once. Closing the window should end the work cleanly, and nothing should land in a window that is gone. Storing, the detail list, the final message and the reload should still happen on the UI thread.

Today `DrawUpdate::run` is synchronous. It warns and returns an outcome with `ran` false when no server is set. Otherwise it sets the total bar and loops over the days, checking `view.total.cancelled()` only before each day. For each day it calls `updateDay`, which does a blocking `client_.get` and then stores the day. At the end it hides the bar, shows `kDrawUpdateDone` and trims and reloads. Because the loop runs on the caller's thread, the fetch blocks the UI. A cancel can only be noticed after the current fetch returns, and a slow server can hold that fetch open for a long time.

I want to split the work along the thread boundary. The worker only fetches and parses. Everything that touches the database, the bars, the detail list or the dialogs goes back to the UI thread through a poster. A background job with a context gives me `stopped()`, `post()` and a stop token. The stop token can go into `client_.get`, so a cancel aborts the request that is in flight. Adding a stop check to the old loop would not be enough, because the slow request itself is the problem. Storing on the worker would put the database on two threads, so I avoid that.

The API turns into `start(request, view, finished)`, plus `cancel()` and `running()`. `start` returns false and shows the `kNoDrawServer` warning when there is no server, so `ran` goes away. The outcome gains `stopped`, which `cancel()` sets. The view is copied into an optional member because it outlives the call. The header now needs background_job.h, and draw_feed.h moves there. The game-rule update and file download probably go the same way, and their tests follow with `start`/`cancel` and a UI pump.

There are several edge cases. After the fetch returns I check `context.stopped()` and return without posting that day, so a stopped day never counts as a failure and never adds a detail line. No later day is requested. The finish callback still runs on the UI thread: it shows the done message and trims and reloads, even when the update was stopped. Destroying the `DrawUpdate` mid-fetch must end the worker and drop any posts the UI thread has not run yet. Otherwise a queued `storeDay` would touch a dead object. That is presumably the job's destructor's responsibility, and I need to confirm it does this.

In the fixture, `update_` becomes an optional so that a test can reset it. `start` asserts that the call succeeded. `finish` pumps `ui_.runUntil` until the outcome arrives and then checks `running()` is false. `run` stays as the composition of the two, which keeps the existing tests intact apart from swapping `ran` for `stopped`. I also record the thread id of each detail line and assert that all of them come from the test thread.

The new tests make the server serve 20250121 slowly and wait until that request arrives. In the cancel test, after `cancel()` I expect `stopped` true, zero failures and only the 20th's success line. I expect exactly two requests, the done message shown, and a history count of 2 after the reload. In the destroy test, after `update_.reset()` and `runPending()` I expect no details, no outcome, no dialogs and nothing stored for 250120001. That last check proves the posted store was dropped.